Every area-run dispatcher in this file repeats the same test for taking the AVX2 body: the processor has AVX2 and no test has forced the baseline. That is about ten copies of one rule. A new run could easily check only the processor and ignore the test override, and then the baseline-versus-AVX2 comparison tests would quietly stop covering it. I want one shared decision that all area runs use, with no change in behaviour. Each run should still take AVX2 exactly when it does today and fall back to the SSE2 body otherwise.

Right now each wrapper in this file makes its own choice of implementation. TwoTapRowRun, HalvingRowRun, HalvingTileRowsStream, QuarterRowRun, QuarterRowSums, QuarterRowFromSums, TwoTapRowSums, TwoTapRowFromSums and RotateRowRun all sit inside a TF_AREA_AVX2 guard. Each one tests `!gForceBaselineAreaRuns && ProcessorHasAvx2()` and, if it holds, calls the two_tap_avx2 version; otherwise it falls through to two_tap_sse2. PickFadeRun does the same when it returns a function pointer, giving FadeRunAvx2 or FadeRunSse2. The behaviour is correct. The problem is that the rule lives in ten places.

The risk is drift. gForceBaselineAreaRuns exists so tests can run the SSE2 bodies on a machine that has AVX2 and compare the two. If someone adds a run and writes only ProcessorHasAvx2(), that run always takes AVX2 on such a machine. The forced-baseline test then compares AVX2 against AVX2 and passes, proving nothing. Putting the condition in one small inline predicate, AreaRunsUseAvx2, next to the flag means a new run calls that predicate and gets both halves of the rule.

I considered two other approaches. One is to resolve the choice once, at startup or on first use, into a table of function pointers. That would break the test override: a test sets gForceBaselineAreaRuns at some point before making its calls, and a choice cached earlier would ignore it. The other is a macro. An inline function in the anonymous namespace gives the same per-call evaluation with ordinary scoping and type checking. So the predicate must still read the flag on every call, and it must test the flag first. That keeps the short-circuit: when a test forces the baseline, ProcessorHasAvx2 is never queried. PickFadeRun keeps its current shape. It evaluates the predicate when it is called, exactly as it evaluates the inline condition now.

One build detail matters. The predicate sits outside the TF_AREA_AVX2 guard, while all its callers sit inside it. In a build without AVX2 it is therefore unused, which should be harmless for an inline function. However, it refers to ProcessorHasAvx2, so that function has to be declared in every build and not only where AVX2 is compiled. I still need to check where it is declared. Another file is changing alongside this one. It drops its own SSE2/AVX2 includes and its TF_SCALE_AVX2 and TF_SCALE_TARGET_AVX2 definitions. That code probably now takes those from a shared place or no longer needs them. I should confirm it still builds on both x86_64 GCC-style compilers and other targets, and that nothing there still uses the removed macros.

The edit itself is mechanical. Every site that tested the two conditions now calls the predicate. The calls into two_tap_avx2 and two_tap_sse2, their arguments and the fallback order stay as they are. I should also search the file for any remaining bare ProcessorHasAvx2() checks in area-run dispatch, so that no copy is missed.

For tests, the existing forced-baseline comparison should keep passing unchanged, since the results must be identical. What the tests should pin down is this: with gForceBaselineAreaRuns set, every one of these runs, including the fade run chosen through PickFadeRun, matches its AVX2 output on an AVX2 machine. Flipping the flag between calls must take effect on the very next call.